The updater tests keep two separate local HTTP servers. One answers on the test's own event loop, so the client under test sets its pace. The other is a hand-rolled socket server used only for the chunked flood. The flood check is unreliable on a loaded machine, so it resends the flood up to three times before it judges how much was read. I want one test server that answers independently of the client's event loop and can also flood. The refused-feed test should then give a trustworthy bound on bytes read from a body with no length, with no retry dance. Overlapping cases and assertions can go.

Today `FeedServer` is a `QTcpServer` that answers from `readyRead` on the main thread. It writes the response the test set. Then it either disconnects or, for the trickle tail, starts a `QTimer` that writes a space every 100 ms. Because it shares the event loop with the updater, the client and server take turns, and a misbehaving server cannot push any faster than the client lets it. That is why the chunked flood lives in a second class, `ChunkFlood`. It does its own `socket`/`bind`/`listen`, answers one request with 1024 chunks of 64 kB from a thread, and counts what was sent. Even so, the test comments that a whole flood can land while the reader waits for the CPU. So it reruns the last case up to two more times until one run stays under 16 MB. That makes the test both complicated and hard to trust.

I will fold everything into one `FeedServer` that answers from its own threads. I still let `QTcpServer` listen on 127.0.0.1, since it picks the port and gives `serverPort()`, but I call `pauseAccepting()` so Qt never accepts. A thread polls the listening descriptor every 100 ms, `accept4`s each connection, and hands it to a thread of its own, so a trickling connection never holds up another request. The destructor sets `m_stop` and joins the accept thread, and that thread joins every answer thread. I prefer this to patching `ChunkFlood` into a general server, because the test keeps one address, one `respond()` and one set of tails: none, trickle, and a new flood tail.

Each answer reads until it sees the blank line ending the headers. It then snapshots the response and tail under a mutex, sends the response, and, for a tail, keeps sending. The trickle sends a space only when `poll` on `POLLRDHUP` times out after 100 ms, meaning the client is still there. The flood sends 64 kB chunks back to back and adds them to `m_flooded`. Both stop after 512 rounds (32 MB for the flood), on a failed or short send, or when the server stops. A 5-second `SO_RCVTIMEO` and `SO_SNDTIMEO` ends a client that neither writes, reads nor closes. `send` uses `MSG_NOSIGNAL` so a closed peer gives a failed send rather than a signal. `m_requests` becomes atomic because answer threads bump it, and `m_answering` tracks live answers.

In the refused-feeds test, the flood case now just calls `respond` with chunked headers and the flood tail, so the feed URL keeps pointing at this server. The case that sets the URL to a non-HTTPS address must therefore move to the end, probably, or it would redirect every case after it. The https redirect target can't use `server.serverPort()` any more, so I build it from `address()` with the scheme swapped. I also drop the two "huge body" cases. Overflowing 1 MB is still covered by the no-length flood, which is the interesting path.

After the loop, the test waits up to 6 s for `answering()` to fall to false, so that a connection still being read after the check is counted too. It then expects `flooded()` under 16 MB. That is the thing to pin down: the reader stops taking a body with no length soon after 1 MB, checked once, with no retries. Each case must also still produce exactly one logged error line matching the window, no notification, and no available version.

In the schedule test I trim assertions that only repeat what later lines already fix, such as the early `nextCheck` and `lastUpdateCheck` checks and the request count. The test then reads as the schedule itself. The unused `QTcpSocket`, `QTimer` and inet headers go, and `<mutex>` and `<vector>` come in.